The naming around the "looks converted" check no longer says what the objects are. The factory is called RecordColumnsInAnsiCodePage, and the summarizer holds its result as "columns", but what it hands back is an EncodedRecordLook. That object answers whether a record looks converted, whether it cannot look converted, whether it shows an insertion, and how long it is. Counting columns is only one part of that. The multi-byte variant has the unclear name DecodedColumns. Readers are misled about what these objects are for. The wanted outcome is consistent "record look" naming, with no change in behaviour.

Today SummarizeOpenReport calls RecordColumnsInAnsiCodePage and stores the result in a local called columns. It passes that to SummaryInput and to SummarizedLines, which keeps it as columns_, feeds it line by line, and hands it to CountRecord. The type throughout is EncodedRecordLook, whose interface is about how a record looks: CannotLookConverted, LooksConverted, ShowsInsertion and Length. In the multi-byte implementation, DecodedColumns wraps a decoder and a RecordLook<wchar_t> named check_, and the single-byte path returns a ByteRecordLook. So "columns" and "check" are both leftovers that describe one part of the job, not the whole.

I want to rename rather than restructure. The factory becomes RecordLookInAnsiCodePage. DecodedColumns becomes MultiByteRecordLook, which pairs with ByteRecordLook. The members and locals become look or look_. I could keep the factory name and only fix its comment, but the call sites would still read as column counting, so the name itself has to change. The header comment should say it describes how a record looks to the "looks converted" test, with its columns counted the way the conversion counts them in this code page.

Every declaration and definition of the factory has to change together. That means the header, the multi-byte implementation and the other implementation that always returns ByteRecordLook, plus the caller in the summary code. Any other callers still need a check, probably with a project-wide search, before I build. Logic, the choice between the single-byte and multi-byte variants, and delegation stay exactly as they are. Existing summary tests should pass unchanged. No new test is needed beyond confirming that the build links on both the multi-byte path and the other path.